The Windows device-prefix condition at the end of cleanWith is one overlong line that is hard to read and review, like several similar lines elsewhere in the codebase. It should read more clearly, with the cleaned paths coming out exactly as they do now.

Right now cleanWith prepends "\\." to the cleaned text when four things all hold: the flavour is Windows, volumeSize is 3, the output is longer than one character, and original[2] is '.' or '?'. That is the case of a bare device prefix, where the first element would otherwise be read as the device name. All four tests sit in one long if-line, and the two about the prefix shape get lost among the others. I want to pull the shape test into a named boolean, devicePrefix, and leave the if to combine it with f.windows and the output length.

Computing devicePrefix before checking f.windows does not change results. The volumeSize == 3 test still comes before original[2] is read, so the index is guarded as before. The returned string should be byte-for-byte the same. Existing tests on device-prefixed paths, such as "\\.\.\x", should still pass unchanged, and a fuzz comparison of old and new output would confirm it.